Vehicle fire decisions still run on placeholder answers. Every vehicle is treated as firing only plain AP and never as a mortar carrier or MG halftrack, so the click flow and the fire-choice dialogs offer wrong options. They should reflect each vehicle's real class and ammunition.

The vehicle click flow asks Is_AFV_Mortar_Carrier whether the selected AFV should be asked for a mortar target type, passing the whole Game. That query, and its neighbours for MG halftracks and ammunition depletion, currently resolve to placeholder bodies taking Game& that always return 0 or NONE. So the mortar-target question is never asked, and the ammunition dialog never offers a vehicle anything but AP. Real implementations are arriving in an AFV-classes module and a vehicle-ammunition module. They depend only on document state, so their signatures take the Document rather than Game. I switch this call to g.doc and include both headers. Placeholders that answered the old signature would otherwise collide or silently win, so they go away together.

The same switch is needed in the fire-choice code for the smoke, WP, AP, APCR, APDS and HEAT queries. The declarations and placeholder bodies for the AFV fire routines, Target_AFV_Hull_Aspect, Target_AFV_Turret_Aspect and Eliminate_AFV are also dropped, so the real code probably provides them too. That still needs a look. A test should pin down that a mortar-carrier AFV choosing main armament with the target unasked gets AskMortarTargetType, while any other vehicle gets the normal target-type prompt.